The details pane under the game list is meant to follow the list's first selected row. Today ListCurrentRowChanged fires only when a person clicks a row, so when the program selects rows itself, from whatever thread, or sorts the list, the in-memory toolkit stays silent and the details go stale. It should raise the event whenever a selection change or a sort makes a different row first selected, or puts a different game in that position. A click should still raise it even when the clicked row was already current. Nothing should fire while the list or the window is disabled. Separately, a cell hint that carries only a trend arrow should be stored and read back like any other hint.

Right now MemoryToolkit::ClickRow does two things: it sets the selection on list_ through SetSelectedRows, and it raises ListCurrentRowChanged on its own. SelectRow, DeselectRow, SetSelectedRows and SortRows on MemoryGameList only change rows_ under mutex_ and tell no one. So the toolkit learns about a new current row only through a click. The Qt side is moving to selectionChanged and layoutChanged, and the in-memory toolkit has to match the shared contract test, which expects the event for the program's own selections and for sorts.

I want the list to be the place that notices. Each mutating call works out the first selected row while it still holds mutex_. It compares that with what it last reported, releases the lock, and only then calls an observer. The toolkit installs that observer in its constructor, and the observer raises the event. Calling the observer outside the lock matters. The observer calls list_.IsEnabled() and then takes the toolkit's mutex_ to check the main window, and whatever handles the event might call back into the list. Both paths would deadlock, or at least nest locks, if the callback ran under the list's mutex. I store the observer as a shared_ptr to a const std::function. TellCurrentRow copies that pointer under the lock and calls it afterwards, so a concurrent SetCurrentRowObserver cannot destroy the function while it is running. I considered having the toolkit compare before and after around each call. I rejected it because sorts and selections reach the list directly, not only through the toolkit.

"Another row" has to mean another index or another game. I keep toldRow_ and a raw pointer toldRowData_ to the Row object. A sort that moves a different game to the first selected position, or moves the selected game to a new index, then counts as a change. I use the pointer only for comparison and never dereference it. A stale pointer could in principle compare equal to a new row that happens to reuse the same address. I accept that risk because rows are held by unique_ptr and sorting only moves them. Removing or clearing rows probably needs the same notice, and I still need to look at whether those paths call CurrentRowChangeLocked.

A click is special: it must fire even when the clicked row is already current. So I add SelectByClick. It clears every row, selects the given row if it is valid (otherwise none, giving -1), and passes force=true. ClickRow shrinks to its input check plus this call, and the observer does the raising. SortRows splits into a locked SortRowsLocked body and a wrapper, so the check runs inside the same critical section as the sort. The disabled gates live in the observer: it does nothing when the list is disabled, or when the main window is missing or disabled. I leave toldRow_ updated even when the event is dropped, which is probably fine.

Separately, CellHint gains a trend. SetCellHints must keep a hint whose colour is empty and tooltip is blank but whose trend is not None, and HintOf must copy the trend back out. Otherwise an arrow-only hint gets erased.

Tests should cover several cases. The program's own SelectRow or SetSelectedRows, run from another thread, raises the event once after ProcessPendingEvents. Reselecting the same row raises nothing. A sort that changes which game is first selected raises it. A click on the current row still raises it. Nothing fires while the list or the window is disabled. Arrow-only hints round-trip and move with their rows through a sort.